On JACK, outgoing MIDI is unreliable. RtMidi's JACK output silently drops whatever does not fit into one process cycle, and our workaround only guesses at its per-cycle room and then refuses messages, so they are still lost. The server watch is also created per port rather than once. Output on JACK should queue messages instead of losing them, and messages that belong together should go out all together or not at all. Server shutdown should be detected once for the whole router, and ports should not be opened after the server has gone.

Today JackWatch does two jobs. It sets `gone` through a shutdown callback, and it registers a process callback that bumps `cycles`. `admit()` then books the bytes of each message against `budgetPerCycle`. It adds `sizeof(int)` for the length word RtMidi puts before every message, and it answers Gone, TooLarge, Busy or Send. This copies RtMidi's internals from the outside, and a Busy answer still loses the message. With JACK output moving to our own sink, which can hold messages back, the budgeting belongs there. So the watch only has to report that the server went away.

I am dropping `onProcess`, the process callback registration, and `admit()` along with its bookkeeping. That means `cycles`, `lastCycle`, `booked`, `budgetPerCycle`, `largestMessage` and the Verdict enum must also leave the header. The shutdown hook becomes a captureless lambda that gets `this` and stores into `gone`, so the file-local helpers go away too. The client is still activated so that the shutdown notice arrives. The destructor returns early when there is no client. If the server is gone, it hands the handle to `keep()` instead of calling `jack_client_close`, as `keep()` already does for such handles. Otherwise it closes the client normally.

Elsewhere, MidiIO owns a single `serverWatch` built in its constructor and deleted in its destructor. Both open functions refuse to open when `serverGone()` is true. RtMidiSink loses its watch.

Tests should pin down that a watch with no client destructs cleanly. They should check that the shutdown callback flips `serverGone()`, and that opening input or output fails once the server is gone.